When the earlier-versions window opens, it reads every version in history on the background worker to fill in each version's first changed line. All of those reads are queued at once. If the user picks two versions to compare while that is still going on, the comparison sits behind the whole queue and can take a long time to appear. A comparison asked for while the window is still filling in should wait for one version's read at most.

Right now FindFirstChangedLines loops over FRows and posts one task per row that is InHistory, all together. Each task reads the version, works out FirstChangedLine against FEditorText, and hands the text back to the window's thread through qApp. The worker runs tasks in order, so any task posted later, such as a comparison the user asks for, waits for every queued read. That delay grows with the length of the history. Keeping the loop and lowering the priority of those reads would need priority support in the worker. I'd rather chain the reads. I'll give FindFirstChangedLines a starting row (from, default 0) so ListHistory's existing call keeps working. It skips rows that are not in history, posts a read for the first remaining one, and returns when it reaches the end of FRows. The main-thread callback sets the item's text and then calls FindFirstChangedLines(index + 1). Only then is the next read posted, so a comparison queued in between runs after the current read and nothing more.

Edge cases. If the form is gone (the QPointer is null) when the callback runs, the chain stops there. If the closing flag is set, the worker task returns early and never posts its callback, so the chain ends too. The header declaration needs the default argument and a short comment. A test should open a long history, ask for a comparison right away, and check that it arrives before the later rows are filled. It should also check that every in-history row still gets its line, and that closing the window partway through stops the chain.